The list-layout test site (one `<li>` per result, the pager in a `<b>`, GBK pages, GBK keyword encoding) exists only inside the profile command tests, built into that suite's fixture. Work on searching several sites at once needs the same kind of site elsewhere. For example, a detail-page test needs a plain list site searched beside a site whose links come from detail pages, each with its own id and name. Other suites should be able to build that site and its pages without copying the helpers, while the profile command tests keep working as they do now.

This test file builds its list site itself. `listLayout()` fills a `MarkersExtraction` with `<i>`, `<u>`, `<s>magnet:` and `<b>` markers. `listPage()` writes a UTF-8 body with one `<li>` row per name and returns it as GBK bytes. `ok()` wraps a body in a 200 response with a bare `text/html` content type. The `ProfileCommands` fixture has a static `listProfile(base)` that always yields id "list", name "List", source file "/tmp/list.toml", GBK keyword encoding, a fixed GBK charset and a "没有找到" no-results marker. None of this is reachable from another test file.

The several-sites work needs exactly this site next to a detail-page site. In the detail-pages test, the list site must carry its own id and name, so its rows and site notes can be told apart from the other site's. I could copy the helpers there, but two copies of the markers and page format would drift. I could also have the detail-pages fixture derive from `ProfileCommands`, but that ties two unrelated suites together. So I move the layout, the page builder, `ok` and the profile builder into a shared test header. Both files include it, and `ProfileCommands` becomes a plain alias of `SearchStateTest`, so every existing `TEST_F(ProfileCommands, ...)` keeps its name.

Moving the helpers has knock-on effects. The profile builder becomes a free function taking an id and a name as well as the base. The calls here that pass only a base still need a look: they should probably get defaults of "list" and "List", so the existing expectations keep matching. The detail-pages test already has its own `ok`, which sends a `charset=utf-8` header. That name would now clash with the shared one, so I rename it to `okUtf8` and update its callers. The shared page builder also has to accept given links and detail texts per row, not just names.

The profile command tests should pass unchanged, which shows the move altered nothing about the list site. The new detail-pages test should check what the feature needs. The merged list is the list site's row followed by the detail site's rows. Each detail row gets its link from its own page, in the merged row it stands in. That site's own part of the search state keeps the links that arrived.